AppModel carries its own aliases for the stored-setting keys, such as the delivery ledger key. So tests and helpers name each setting through the model, and the alias sits beside the real definition. Storage keys should have one home that every caller uses directly, so settings can be reorganised without touching the model's interface.

The test fixture seeds the delivery ledger by calling defaults.setData with AppModel::ledgerKey. That constant only mirrors SettingsKeys::deliveryLedger. AppModel also mirrors the legacy fired and snoozed keys, the reminders key and the paused-until key the same way. Persistence now lives in LedgerKeeper, which reads the ledger through typed UserSettings entries. That leaves these mirrors as a second set of names kept only for outside callers. I am dropping them from AppModel instead of keeping them as deprecated forwards, because a forward is still a second name that can drift.

Every use has to point at SettingsKeys directly, so this fixture includes platform/SettingsKeys.h and calls SettingsKeys::deliveryLedger. The other AppModel tests, the folder integration test and the fuzzer, which used AlertRuleStore::rulesKey, need the same edit. The fixture still writes raw encoded bytes through setData under the same string, so the model must restore exactly that ledger at startup. The existing tests that pre-seed fired occurrences already check this, so no new test is needed.